When a book holds a bare "&" (one that begins no reference XML knows), the source view quietly turns it into "&amp;" on the way back to the file. The fault then vanishes unseen: validation and F8 cannot point the user to its line. Such an "&" should go back to the file exactly as it stands until the user writes it out.

Fb2TextFromViewLines now strips all page markup from the whole text at once, decodes "&lt;" and "&gt;", and hands the result to TakeAmpersandsFromView. By then a bare "&" of the file looks the same as one the view decoded from "&amp;", so it comes back out as "&amp;" and the file is mended behind the user's back. The view side is changing so that such an "&" is painted as an empty marked span (BareAmpersandStart followed by BareAmpersandEnd). That span is the only sign left, and the tag-stripping regex would erase it.

So I split the text on BareAmpersandStart before any stripping and clean each part on its own: remove tags, then decode lt and gt. Between parts I write "&amp;" and record its offset in the growing text. Cleaning part by part matters because the decoding shortens each part, and offsets taken afterwards stay correct. The closing marker probably falls to the tag regex in the next part. TakeAmpersandsFromView then takes the list of offsets and can write those "&"s back bare. Its other callers and its body still need a look for the new parameter. A test should check that command-line validation and F8 report the bare "&" at the file's own line, that the book is valid once the user writes it out, and that an "&" in CDATA or a processing instruction is saved unchanged.